Sorting or filtering a list should never change any column's width. The Channel and TP lists are sized to fit on load, on a language switch and on resize, at 800 pixels wide and wider. Today sorting by a column seems to change widths, probably because the sort mark takes room from the caption. A filter whose value no row holds any more, for example after an import changed a transponder, still shows the column as filtered. The filter drop-down, though, no longer lists that value, so the user has no way to take the filter away.

In the header's paintSection the caption ends before the filter button. When a section carries the sort indicator, it also ends before a mark 12 pixels wide (SortMarkWidth), drawn at the right and centred vertically. With the mark present, the caption probably no longer fits in a width that was fitted without it. So sorting either cuts the caption or leads to a refit, and columns shift width with every click on a header. That is jarring, and it breaks the rule that widths are fitted only on load, language switch and resize.

There are two obvious fixes the code suggests, and I reject both. One is to reserve the mark's width in every column whether it is sorted or not. That wastes 12 pixels per column, which hurts at 800 pixels where the Channel List is already tight. The other is to refit on each sort, which is exactly the movement I want to remove. Instead I draw the mark above the caption, centred horizontally at the section's top edge. It then takes no width, SortMarkWidth goes away, and the comment about where a caption ends loses its mention of the sort mark.

A new test copies the sample database, which has more than 20 channels, and works at 800×600 and then 1200×700. For both the Channel and TP lists it records every column's width after processing events. It then sorts by each column, ascending and descending, and compares all widths each time, reporting per column what changed. Filtering matters too. A filter on the last distinct satellite leaves only a few rows, so the vertical scroll bar probably disappears and the viewport widens; that must not refit anything. A filter on Blanks leaves zero rows. Clearing the filter must again leave every width untouched, and nothing may be cut (CutColumns empty).

The second problem is the filter drop-down. It probably lists only the values the rows hold now. When a filter's chosen value stops existing, the header still paints the column as filtered, but the list has no entry the user can untick. The drop-down should therefore add any chosen value that no row holds, sorted into place among the others and marked bold like any chosen entry. I only intend this where the filter is a single condition of chosen values, which is what chosenValues will test. Other condition kinds have no value list to show.

The test for this uses small.db5. It filters the TP column on 11362-H-22000 and checks that two rows remain. It then replaces the database with a copy whose first transponder is 11361, and refreshes the lists. Now no row matches: the proxy shows zero rows, yet the header is still filtered. The entries after the first four fixed ones must list both 11361-H-22000 and 11362-H-22000 in order, with only 11362 marked, and the current item on it. Ctrl+Enter with nothing else chosen must remove the filter, bringing back all six rows.

A related case is a language switch. The Channel List's TV/RADIO words change there, and a filter on the old word would end up in the same dead state. I will therefore refill the Channel List on language change and move filter values across via the proxy, collecting column values before the refill and following them after. Widths are refitted there, which the rule allows. I also close the drop-down with Escape at the end of the previous test, so that no popup lingers into the next one.